Task continuations currently run synchronously inside whatever call finishes the task. Popping a page, closing a bottom sheet or pressing a confirmation button can therefore run the caller's follow-up code in the middle of navigation or dialog teardown. That is a source of reentrancy surprises. The wanted behaviour is that a continuation never runs inside the call that finished its task and is always delivered later from the event loop. The navigation, bottom sheet and confirmation dialog tests need to keep passing under that rule, so they have to wait for results instead of expecting them immediately.

The navigation tests here check results straight after the action that produces them. After `navigator->pop(true)` they check `closed` at once. After `pushReplacement` and `popToFirst` they compare `results` immediately. After clicking the bottom sheet content they compare `picked`, after clicking the scrim they check `dismissed`, and after clicking a dialog button they compare `answer`. Each of these values is written by a continuation attached with `then(...)`. The checks only pass because today the task runs its continuations synchronously inside `pop`, `close` or the click. Once continuations are posted to the event loop, every one of these checks would run before the value is set and fail.

I'll switch those assertions to the `QTRY_` forms, which spin the event loop until the condition holds or the timeout runs out. I'm not adding a fixed `QTest::qWait`: a guessed delay makes the suite slower and still flaky. A single `processEvents` might not be enough either, because a result can pass through a chained task and need more than one turn of the loop. The checks that come after the first wait can stay plain where the same continuation probably sets them too. Examples are `result` alongside `closed`, and the contents of `results[1]` and `results[2]` once the size reaches 3. The checks that were already `QTRY_`, such as page deletion and the sheet or dialog disappearing, stay as they are.

Other test files that assert right after finishing a task need the same treatment. The task tests themselves should pin down the new contract: nothing runs inside the call that finished the task, results arrive once the loop runs, and a continuation whose context is destroyed before the loop reaches it never runs.